When NETOPEN is given a table file that the caller has already resolved, its index files are still found by resolving their written names again through a separate folder argument. That lookup can land in a different folder from the one the table came from, for example through a case-insensitive match. The table and its indexes could then come from two places. The index files should be taken from the exact folder the table was found in. The files that were checked should be the ones put on the order list, and callers should no longer pass an index folder.

Today every order-list entry goes through ORDLISTADD(std::string_view). That function fetches the selected table, turns the written name into a path with table_file(ntx_file, ".ntx"), refuses an unsafe mount with check_folder, and calls order_add. The name is resolved inside that call every time. NETOPEN's resolved-table overload now looks its index files up beside the table, in the folder the table was found in, and checks them as resolved files. Handing their written names back to the string version would resolve them a second time and could pick a different file than the one checked. So this file needs a way to add an order from a path that is already settled.

I plan to add an ORDLISTADD overload that takes a const os::ResolvedPath&. It uses the selected table, runs check_folder on ntx_file.path with "ORDLISTADD" as the operation, and passes that same path to order_add. It does not call table_file and does not append ".ntx". The resolved path should already carry its extension, but I still need to confirm that the NETOPEN side builds it that way. I considered passing the path's string form through the existing string_view version instead. That would treat a host path as a DOS name and resolve it again, which is exactly the problem being fixed. Dropping check_folder for the resolved case is also wrong, because a resolved index in an unsafe mount should be refused just as a named one is.

NETOPEN's new step-6 helper is a template that calls db::ORDLISTADD(f) with either a std::string or an os::ResolvedPath. Both overloads therefore have to live side by side. A std::string still picks the string_view overload. ResolvedPath's single-argument constructor is explicit, and its new constructor takes two arguments, so a string can never convert to ResolvedPath and the call is not ambiguous. The declaration in the header gains the matching line. INDEXIST gains its own resolved overload in the frame code, where files[i] pairs with names[i].

While I am in this file, I want two names to read better. The helper cur says nothing about what it returns. I will rename it selected_table and give it a comment: it returns the table in the selected area and raises a usage error naming op when that area is empty. All the DB* and FIELD* wrappers follow the rename, and their op strings stay as they are. Hook becomes SelectedAreaFields, with a comment saying that an unaliased name reads that field of the selected table. install() registers the renamed static object exactly as before.

On edge cases, the new overload fetches the selected table first, like the string version. An empty area therefore still fails with the ORDLISTADD usage error before any folder check. The table's own order-list behaviour, where the first order added becomes the controlling one, does not change.

A test should put the table in a folder and its index under a name that differs only in case. A second folder should exist that the written index name would resolve to on its own. After NETOPEN on the resolved table, the controlling order should be the file beside the table. Further tests should check that the resolved ORDLISTADD on an empty area gives the usage error, that an unsafe mount is refused, and that the string version still behaves as before.